The scripted test desktop answers message and input boxes instantly, so tests cannot reproduce what happens while a real modal box is open: timers, queued events or other code running before the user answers. Tests need a way to run something at that moment, so that reentrancy during prompts can be covered.

Right now ScriptedDesktop::message records the message in m_shown and checks it against the front of m_script. ScriptedDesktop::inputBox compares the prompt, caption and default text against the script. Neither lets anything happen while the box is "open". A real box runs its own event loop, so code that shows a prompt can be reentered or see state change under it before the answer returns. The scripted double can't reproduce that.

I'll store one optional std::function and let a test set it with a setter placed next to queueRandom. Both message and inputBox call it first, before recording or matching, because that matches the moment a real box appears. The callback stays set and fires on every later prompt until it is replaced or cleared with an empty function. It must not raise another prompt itself, since the callback stays set and would run again inside that prompt without end. A test should check that the callback runs before the answer and that both prompt kinds trigger it.